Several dialog sources each declare file-local constants with the same generic names, such as the dialog width, the list's maximum height and the item role that carries a member's e-mail. The values differ between files (one list caps at 140, another at 200). When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The create-channel dialog should build cleanly alongside the others while its width, list height and e-mail lookup behave exactly as they do now.

The create-channel dialog keeps three constants in an anonymous namespace: kWidth at 440, kListMaxHeight at 140 and kEmailRole at Qt::UserRole + 10. The width goes to setFixedWidth, the height goes to the PersonListView, and the role is written in followState and read back in toggle to find which member was ticked. The add-member sheet declares the same three names with a list height of 200, the huddle dialog has its own kEmailRole, and the add-contact dialog has its own kWidth. An anonymous namespace only isolates a name per translation unit. Once several .cpp files are merged into one unit, these become redefinitions, and that is an error even where the values happen to match.

I am giving each constant a name that belongs to its file: kCreateDialogWidth, kMemberListMaxHeight and kCreateEmailRole here. The sibling files get their own prefixes (Sheet, Huddle, AddContact, Tile). Moving these into a shared header is not a good fit, because the values are specific to each dialog and do not mean the same thing. Sharing would only make sense for real duplicates like the orNull JSON helpers, which are being gathered into core/json_values.h at the same time.

Every use has to be renamed together. The role matters most: if followState writes under one name and toggle reads under another, toggling breaks silently. The values stay the same, so behaviour does not change. A check should build with unity mode turned on, confirm the dialog is still 440 wide with a 140-pixel list cap, and confirm that clicking a member still toggles that member's e-mail in _chosen.